Before drawing, the calendar's label legibility check reads the backdrop pixel of every ring point, even though it decides on only a few hundred of them. Rings are large at high device-pixel ratios, so this wastes time at every paint. The result should stay the same but cost less.

BeginLegibility currently calls Sample over the whole glyph ring and only afterwards passes the colours through Thinned to keep kDecisionPixels of them. Every ring point is read from the target image, and most of those reads are thrown away. I want to thin the points first and read only those. I'll move the stride logic into a shared template. That way a QPoint overload of Thinned picks exactly the same indices as the QRgb version, so the decision is unchanged. The catch is that Sample probably skips or handles points that fall off the image, so its output may not line up one-to-one with the ring. Thinning the points first would then choose different pixels. So I'll take the fast path only when the coverage rect at glyphs.origin lies wholly inside target->rect(), and keep the old order otherwise.

A test should check that, for a ring fully inside the image, sampling the thinned points equals thinning the sampled pixels, and that rings smaller than the limit (or a limit of 0) come back whole. GlyphRing also needs a look. Rows whose widened values are all below 128 can be skipped at once, which helps in the blank space between lines.